Typed input cells on a pack sheet show the run's trailing ".0": 50 appears as "50.0". Only inputs marked "whole" get cleaned up, and those are rounded to an integer. Every typed number should show as the user typed it, with whole values losing the ".0" and nothing rounded.

Today parseCell only sets a display format on an input when the "whole" option is given. It then sets "0", a fixed format with no decimals, so a count typed as 2.5 would display rounded. Plain inputs get no format at all, so the formatter shows the run's raw text, "50.0" included. What is needed is a mode that drops the point only when the value is whole and otherwise leaves the text alone. Reusing "0" for all inputs would round real decimals, so I want a separate general format "G": whole numbers below 1e15 print as bare digits, and -0.0 prints as 0. Anything else, including "2.50", "1e300" or text that is not a number, is returned unchanged.

Every Input gets "G" by default. The branch for a quoted text turns the cell into a Field, and I still need to check whether the format should stay on a Field. "whole" now maps to "G" as well, which makes it redundant but still accepted. The delivered-project test currently treats "0" as the white-background input format and has to switch to "G". The formatter tests should cover "50.0" and "5E1" giving 50, "-0.0" giving 0, "101.0\r\n" giving 101, and "2.50", "1e300" and "P-101" passing through unchanged.